The number library has two public ways to write a value in exponent form, FloatToStrScientific and FloatToStrExponent. Having both is confusing, and the report paginator's numbers could drift from how the rest of the program writes exponents. There should be one exponent-form formatter, and the report output should use it everywhere.

The paginator calls FloatToStrScientific in two places. exponentText uses it with the given digits and two exponent digits, then trims the trailing zeros of the mantissa before the 'E'. NumberText uses it with three significant digits for a nonzero value whose magnitude is below 10^-decimals, producing "2.89E-04". The library header also declares FloatToStrExponent(value, precision, digits). FloatToStrScientific is being dropped from the header, and FloatToStrRounded already switches to FloatToStrExponent, so both of these callers must follow or they will not compile.

I pass the same arguments, so the second argument now goes in as the precision. That matches only if FloatToStrExponent counts precision as significant digits. I still need to check that, and its locale separator and its handling of NaN and the infinities. Tests should pin "2.89E-04" and the trimmed "1E+21" from exponentText, plus the exponent fallback of FloatToStrRounded ("1.2346E+05").